Computing a chart takes a bare integer "mode" that callers must look up: 0 means take the moment from the local clock, 1 means write the moment back to the clock, anything else means leave it alone. It also takes a trailing number that is never used. Inside, the ephemeris moment is a plain double. Some code reads it as centuries from 1900 and some as time since J2000, so the two are easy to confuse. I want the moment's source named at the call, the unused argument gone, and the ephemeris moment's time scale carried by its type. Chart values must stay exactly as they are.

Today ComputeChart and ComputeChartWith take an int mode and hand it to SetMoment. Mode 0 rebuilds chart.Moment from the event's local clock. Mode 1 moves the event's clock to chart.Moment, but only when that moment is usable. Any other value leaves both alone. ComputeChart also has an unused double parameter, commented out as `further`. Callers write things like ComputeChart(n, 0, NoValue), which says nothing to a reader. I'll replace the int with a scoped enum that has three named cases, LocalClock, Moment and AsIs, with underlying values 0, 1 and 2 so the old meanings map one to one. I'll drop the `further` parameter from both declaration and definition. SetMoment then compares against the named cases and keeps the same usability guard on the write-back. The non-finite-to-NoValue step after it does not change.

The deeper problem is the ephemeris moment. ChartRun::e is a double in ephemeris centuries from 1900 January 0.5, filled from EphemerisMoment(t). TrueNodeCorrection and the mean-apogee line in FillNodesAndApsides read it that way. The series code, though, wants centuries since J2000, and in the ephemeris module one spot turns one into the other by subtracting 1.0 by hand. A typed moment makes the scale explicit. Readers ask for .Centuries or SinceJ2000() and cannot pass the wrong double. So ChartRun::e becomes the typed moment, TrueNodeCorrection takes it and reads the centuries, and the series entry points in the ephemeris code switch to it as well. When t is not usable, the field still needs a NoValue, so I'll build the typed moment from NoValue explicitly rather than letting a bare double slip through.

Changing a member's type in ChartRun makes its positional brace initializer fragile, because ten fields in order are easy to misalign. I'll switch to designated initializers so each value is tied to its field by name. This needs C++20 designated-initializer support, which I should confirm the build already enables.

The mean apogee formula is currently written inline here, with its Meeus comment. The Moon module keeps Node and Apogee fields on MoonResult, and per its own comment the chart overwrites Node. Rather than keep two homes for the same quantity, I'll give the apogee a single function in the Moon module, taking the typed moment, and call it from FillNodesAndApsides. The perigee stays derived as the apogee plus 180, normalized. The constants must carry over unchanged, 334.329555 + 4069.03503·e + 180 reduced to [0, 360), so that chart output does not move. The note about the omitted quadratic term belongs with the new function. Once nothing reads MoonResult's Node and Apogee, those fields can go.

Every caller of ComputeChart and ComputeChartWith needs updating. That includes tools, tests and the forecast test helper that builds a natal chart with mode 0. Any caller that passed a number other than 0 or 1 must become AsIs, so I'll search for such literals and check each one. The header comment should describe the enum instead of the modes. I also need to look at how the busy flag behaves across threads before I reword the reentrancy note, so the comment says only what is true.

Tests should pin several things. Each of the three sources must keep its behaviour: LocalClock recomputes Moment from the event block, Moment writes the clock back only for a usable moment, and AsIs leaves both alone. A chart whose moment is unusable must still come out with NoValue everywhere that depends on it. For a few fixed moments, the apogee, perigee and true-node longitudes must match today's values exactly. That is the check that the typed moment and the moved formula changed no numbers.